The test helper that simulates another program holding the "Data.ini.lock" file lock is defined privately inside one test file. A new Xvfb end-to-end test needs the same helper, to hold the lock while the window is in use. The helper should live in the shared test support code so both tests can use it without copying it.

Right now this state-safety test file defines its own lock-holder class. It launches sh, opens the lock path on descriptor 9 and takes flock on it. It then echoes "held" and execs sleep 600, so killing that one process frees the lock. WaitUntilHeld polls the output for up to 5000 ms and checks for "held". Release kills the process and waits for it to finish, and the destructor calls Release. The new X-server test that holds the lock for ten seconds needs exactly this behaviour. Copying the class would let the two versions drift apart.

I'll move the class unchanged into a shared support header, "support/lock_holder.h", next to program_runner and the other helpers. Both files will include it, so this file only drops the local definition and gains the include. The helper probably needs its QProcess and QDeadlineTimer includes in the new header. I still need to check whether this file still uses those headers for anything else before removing them here. Behaviour should stay identical, so the existing StateSafety cases should pass as before with no test change.